The UTF-8 byte-order mark is spelled out as a raw byte literal in several places: CSV exports, the history text splitter, the encoding detector, and the scheme parser. The issue label (year plus zero-padded issue) is also built in more than one place. The history check window repeats both. It should use the shared definitions, so the export bytes and the issue labels cannot drift apart.

Right now the history check window's exportCsv keeps its own function-local kUtf8Mark holding "\xEF\xBB\xBF" and prepends it to the CSV before writeFileAtomic. The comment explains why: spreadsheets need the mark to read the Chinese headers. The table model's first column formats the issue through a free issueText(record) helper. Other code builds the same label by hand. Formatting draw lines, for example, concatenates zeroPadded year and issue. The tickets page writes the BOM literal inline too. I want one BOM constant and helper in the text-format header, and the issue label coming from DrawRecord itself.

So this file pulls in core/io/TextFormat.h, drops the local constant, and writes std::string(kUtf8Bom) + csv. The explicit std::string matters if kUtf8Bom is a string_view, since string_view + string won't compile. The comment moves down to the write. Column 0 calls record.issueText(). Whether the old free function still has callers needs a look. A test should pin that an exported CSV starts with exactly EF BB BF followed by the body, and that issueText matches the old year/issue padding.